Nothing today checks, the way a user actually meets it, that the program run for a "Content Changed" event gets the same diff that `--diff` prints afterwards. When a watched page's price line changes, the launched program should see TELLWEIR_EVENT, TELLWEIR_SUMMARY, TELLWEIR_TASK and TELLWEIR_URL set correctly, and a TELLWEIR_DIFF file whose contents match the `--diff` output exactly. Without an end-to-end check, the notification side and the command-line side could drift apart, and a user's script would see a different change than the one they later inspect.

The VersionCommandLine tests already cover `--diff` against a home with and without a running instance, and they confirm the queue is read but never written. None of them starts from an actual page change and follows it through to an action. Only that path shows whether the program's environment and the diff handed to it agree with what the user later sees from `--diff`. I want one test that goes all the way through: add a task, let the instance keep a first version, change the page, let the action fire, then compare.

To get a program to run, I add the task with `--add page --download --every 1 seconds --name Page`. Then I find the queue file, m.xml, under the home directory and swap the default `Beep Freq=500 Duration=100` action for `Create Process` pointing at a small shell script. There is probably no command-line option for setting the action, so editing the XML is the most direct route. Asserting that the Beep line is present first means the test fails loudly if the default action ever changes, rather than silently running no script. The script changes into the home directory, writes the sorted TELLWEIR_ variables to env.txt, copies the file named by TELLWEIR_DIFF to diff.txt, and creates `done` last. Waiting on `done` then guarantees both captures are complete. The script needs `chmod` 0755, which brings in sys/stat.h, and the sleep and timeouts need chrono and thread.

Timing is the awkward part. I wait until the instance output contains "Version 1 kept" before touching the page, so that the first version is the old text. Then I sleep 1100 ms before writing the new text, because change detection on a local file probably depends on its modification time, and a rewrite within the same second might go unnoticed. Both waits are capped at 20 seconds so a broken run fails instead of hanging. Afterwards I send SIGTERM and expect a clean exit code of 0, which also checks that shutdown still works after an action has run.

The assertions fix what a script author relies on. TELLWEIR_EVENT must be "Content Changed" and TELLWEIR_SUMMARY must be "1 line added, 1 removed". TELLWEIR_TASK must be "Page", and TELLWEIR_URL must be the page path exactly as given to `--add`. The copied diff must contain "-price: 10\n+price: 12\n", so kOld and kNew probably differ only in that line. Finally, `--diff Page` must exit with 0 and its output must equal diff.txt byte for byte, which is the central promise of the test.

Each variable check matches on the full `NAME=value\n` line, so a partial or prefixed value fails the test. Sorting the env output keeps env.txt stable for reading in failure messages. The test uses its own home, "versions-run", so it does not share state with the other tests in this suite.